When TOVREL_EMULATED_UNITS is set to something other than a single digit from 1 to 8 (such as "0", "9", "abc" or " 1"), the program quietly ignores it and looks for real recorders instead. It should refuse to start and clearly say the value is wrong.

Right now EmulatedUnitsRequested returns 0 for an unset value, an empty one, "0", and anything else that isn't exactly one character from '1' to '8'. The caller can't tell "not asked for" apart from "asked for badly", so a typo falls through to the libftdi back end without any message. I'll add a check next to it in the backend header. It reports nothing for null, empty or a usable value. For any other value it returns a message that quotes what was typed, capped at 40 characters so a long value stays on one line. A second function applies this check to the environment, but only while no driver has been installed by SetCurrentDriver, so tests and embedders that install their own driver are not affected.

The Trecorder constructor will show that message in an error box and exit with status 1 before it creates the UnitLink. The test needs to pin down three things: the quiet cases (null, empty, "1", "8") give no message, each wrong value gives the exact message text, and a 100-character value gives a message the same length as a 40-character one.